The 25-square board shape is spelled as a raw std::array<int, 25> in many places, including this paint-run interface's NEXTBOARD. It should be named once and shared everywhere. That way the board contract stays consistent and cannot drift between the print, test and data-making code.

Today PAINTRUN::NEXTBOARD hands back an std::optional<std::array<int, 25>>. The board-table header already has a BOARD alias for B1..B25. The dealing header holds BOARDSQUARES and FREESQUARE, and mkdata, the tests and DealtBoardItems each spell the array again. This header also pulls in editor/core and printing/core headers for the descriptor, layout slots and composition. I am moving those into the layout area and ordering form steps through a layer-order header, so the includes become layout/descriptor.h, layout/layoutslots.h and layout/layerorder.h. I am putting the board shape into tables/boardshape.h so that an interface header can include it without dragging in dbf.

NEXTBOARD then takes std::optional<BOARD>&. Because BOARD is still std::array<int, 25>, this is a renaming only. Every override has to follow: the print-side run and TESTPAINTRUN. Callers should stay source-compatible. The element order must not move either: B13 is element 12, the centre. The existing tests for dealing and mkdata should still pass unchanged in behaviour, and that is the check that matters.